The WKT precision setting's internal store also defines the public C exports that read and change it, and pulls in the public header to do so. The core code should stay plain C++, with the C entry points kept apart. Host-visible behaviour must not change.

Today this file keeps `gPrecision`, an atomic defaulting to 6, in an anonymous namespace, along with the internal `wktPrecision()` reader. It also includes `spatialgeom/text.h` and defines `spatialWKT_getPrecision` and `spatialWKT_setPrecision` in an `extern "C"` block. The setter returns the previous value via a relaxed `exchange`. This ties internal code to the public ABI macros. That runs against the direction of the parse entry code, where the public header and its codes are being moved out of internal files such as the one behind `text/parse_entry.h`.

Because `gPrecision` has internal linkage, an export living elsewhere cannot reach it. So I add a namespace-level `exchangeWktPrecision` that does the same relaxed exchange and returns the old value. I keep the atomic private rather than exposing it, so every access still goes through functions with the same memory ordering.

The two C exports then need a new home in an entry file. There they call `wktPrecision()` and the new function. I still need to check which internal header declares these functions and that the exports are defined exactly once. Tests should pin the default of 6, that the setter returns the prior value, and that the getter reflects the last set.